Comments that look like spam are now set aside when they arrive: they are still stored but produce no notification. The admin pages cannot show them yet. They do not appear with the ordinary comments, and a publisher has no way of learning they exist, letting one through, or throwing one away. The comments page should list the held comments in a section of their own, say why each one was held, and let each be approved or deleted in a single click. Every admin page should also carry a line saying how many are waiting, so that none of them sit unnoticed.

Right now the comments page renders each CommentRow through commentItem. That function picks between read, unread and flagged styling and offers a mark-read form and a delete control. commentDetails appends either "read" or "unread" to the metadata line, or nothing at all when the comment is flagged. The page has the main paginated list followed by a flagged section, and withBanner already puts the failing-notification banner at the top of every page. A comment now carries a `held` reason string, and none of this rendering looks at it. A held comment would therefore be styled as unread and offered a mark-read button. That is wrong, because reading it is not the decision the publisher actually has to make.

In commentItem I check for a held comment first. A held item never gets the unread class. Its actions area holds exactly two POST forms: approve to /comments/approve, and delete to /comments/delete. Both carry csrf and id, and each button points to the comment's heading through aria-describedby. That way a screen reader announces "放行" or "删除" along with the comment it belongs to. The function returns early, so none of the read/flag logic runs for a held item. I could have folded the held case into the existing flag branches, but held comments need a different pair of buttons altogether, and a separate helper (heldActions) keeps the normal path readable. In commentDetails the held reason, escaped, takes the place of the read/unread marker. That tells the publisher why the comment was held. The reason is plain text, so it goes through escapeHtml like every other field.

On the page itself, the held section comes after the main list's pagination and before the flagged section. It has an anchor id "held", a heading with the count, an explanation of what holding means, and the list rendered with the same `here` back address as the rest. I render it only when view.held.total is above zero, so when nothing is held the page looks the same as today. The new heldBanner returns an empty string when the count is zero or less, and otherwise a sentence whose count is a link to /comments#held.

Other parts have to follow. The handler needs to fill view.held using a Held list filter and pass the held count into the banner next to the failing banner. It needs to route the approve action and show an "approved" notice. The single-comment page needs its own approve button. The page_text strings for the heading, the explanation, the approve label and the banner have to be written.

Tests should pin down several things. A held row shows its reason in escaped form, has no unread class, has no mark-read form, and has both forms with csrf and id. The held section and the banner are both absent when the count is zero. The banner's link target is /comments#held. A row that is both held and flagged is still treated as held.